The fixed-size text fields in the HBA port record (serial number, WWN, MAC, port type and the like) can be filled in a way that hides whether an over-long value gets cut to fit. Make cutting an explicit choice at each call site. Update the HbaInfoTest cases that fill these fields, such as SerialAndAddressRules, to use the explicit form, so they keep building and keep checking the same rules.

Today SerialAndAddressRules fills `port.SerialNumber`, `PortWWN`, `PermanentMAC` and `PortType` with plain `assign`. It then checks `HasNoSerialNumber`, `IsAddressedByWWN` and `PortAddress`. The test expects "n/a" and "n/a (none)" to count as no serial, while "N/A" and an empty field do not. It also expects only "FC", "FCoE" and "FCoE-x" to be addressed by WWN; "FCx", "fc", "iSCSI", "NIC" and "" are not. For WWN ports, `PortAddress` must return the WWN's `c_str()`, and for the others the MAC's. Plain `assign` on these fixed buffers probably cuts long input without saying so. The field type is probably getting a separate, named truncating call, `assign_cut`, so that a cut is visible where it happens and a plain assign can behave differently or go away.

In this file I only switch each fill to `assign_cut`. All values here are short literals or short `c.type` strings, so nothing should actually be cut, and every expectation stays the same. I'm deliberately not adding an overflow case here; that belongs with the field type's own tests. The fuzz helper, the hbacmd runner tests, the reports tests and the flash engine tests fill the same fields, so they switch the same way. I still need to search for any remaining plain `assign` calls on these fields.